When a page sends many IPC calls whose argument text is larger than the inline limit, each one is handed to its own worker. A flood of them can take every worker at once, and other work that needs a worker (an ordinary call from another tab, for example) then waits behind the flood. Large calls should instead be read one after another, so that a page's burst of them holds at most one worker. The runtime should keep serving everything else meanwhile, and every large call should still get its answer in the end.

Right now `AppCore::ipc` checks whether `call.args_text` is larger than `MAX_INLINE_ARGS_BYTES`. If it is, it calls `runtime_.spawn` with a lambda that locks a weak pointer to the core and calls `run_call`. If the spawn is refused, it rejects with `kAppEnded`. The read is moved off the main loop because reading up to a megabyte takes too long there. But every large call becomes a separate task, so a page that sends eight of them can put eight readers on workers at once. Nothing limits how many large reads run together, and that is the whole problem.

I want a per-core queue of pending large reads, guarded by a mutex and a `reading_` flag. The first large call sets the flag and schedules a single worker task. That task pops one read, runs it under `guarded`, and then schedules the next read with a fresh `spawn` rather than looping in place. Re-spawning puts each next read at the back of the runtime's queue, so other work queued for a worker gets its turn between large reads. That is why I prefer it to one long-lived drain loop. When the queue is empty the task clears `reading_` and returns.

There are edge cases. If `spawn` refuses because the runtime is ending, I drop the whole queue. I swap it out under the lock so the closures are destroyed outside it. Each dropped closure owns a responder, and destroying responders should not happen while holding `reads_mu_`. I should check that a destroyed responder does answer its caller, as it probably does, since the old code rejected explicitly. The queued closures capture `this`, but the spawned task still goes through `weak_from_this()`, so no read runs after the core is gone. I also clear the read closure before re-spawning so its captures are released promptly.

For the test I need a command that blocks its worker. A `hold` command increments `held` and waits on a shared future, and the fixture releases that future in `TearDown` so a failing test cannot hang. Its grant must be added to `kGranted`. The test sends eight `hold` calls with text twice the inline limit and waits until `held` becomes 1. Then it asserts that the main loop has already taken every call, so the count is not just a matter of timing. It also asserts that `runtime().pending()` is 1: the blocked read is the only task, and the other large calls wait in the read queue and do not occupy workers. An ordinary `later` call from `tab-2` must still answer while `held` stays at 1. After `let_go`, all eight answers must come back null and `held` must reach 8.

I should check that `pending()` counts tasks in a way that matches this expectation, and that `guarded` has the signature I use.